When frames are being dropped (the track is closed, encoding is refused, or send throws) and the host runs faster than real time, the stream loop never rests. It keeps encoding audio that goes nowhere and burns CPU. It should rest in that case, and keep going on at once only while frames actually go out.

Today `pass` returns `sent || fifo.numReady() >= drainFloats`. A whole drain waiting in the FIFO keeps the loop spinning without a rest. That rule exists because at several hundred kilohertz one frame needs more than one drain, and resting after each drain lets the host overflow the FIFO. But the rule pays no attention to whether frames reach the sink. With a closed track, or a send that throws, a host faster than real time keeps the FIFO above a drain, so the loop never sleeps. I want the drain condition to count only while frames are going out. I'll keep a member `lastFrameWentOut`, set from each `sendFrame` result and starting false. The return becomes `sent || (lastFrameWentOut && numReady >= drainFloats)`. Using `sent` alone isn't enough, because at high rates most passes make no frame. The state has to survive across passes.

There are edge cases. Before the first frame goes out, a high-rate stream rests between drains until the first frame is made, which is acceptable. A track that closes after frames went out has to flip the flag back to false. The existing 768 kHz test needs a first frame sent before it expects passes to go on. I'll add a table test covering tracks that are open, closed from the start, or closed later, and sends that throw. It should check the return value and confirm that the drained audio was still used. I'll also update the header comment.